When the music package is damaged, the game goes quiet without saying why. A track the package does not hold just never plays. A track whose bytes are not MP3 audio fails in the player's background thread and leaves no trace. The one notice the player does give, about package entries that are missing, goes to stderr but not to the debug log, and it is not deduplicated like other file problems. Each of these should be reported once, in the same style as other damaged-file reports, naming the package and track the way a player would recognise them.

Today `OpenMusicPackage` builds the missing-entries text with `DescribeMissingPkgEntries` and prints it with a bare `fprintf` to stderr. Other damaged files go through `ReportFileProblem`, which says each line once and also writes it to the debug log. So I'll route the package notice through that too. `ExtractFile` returns false quietly when `FindEntry` finds nothing. When the decoder in `WorkerMain` fails, the error is only stored in `m_strError`, and the worker stops with nothing said.

For an absent track I need to tell two cases apart. One is a name the package really does not list. The other is a listed entry that `FindEntry` rejects, probably because it lies past the end of the file. The second case is already reported when the package is opened. So I'll scan `m_entries` with `ComparePkgNames` and report "holds no track" only when the name is not listed at all. Then I'll set a flag so this happens once per opened package. Opening a package records the name used in messages and clears both flags. Before any package is opened, that name defaults to `data\veskmp3.dat`.

The decode failure is trickier because it happens on the worker thread. The readable name for a track depends on `m_extracted`. A copied-out track should read as "package: track \"name\"", and a loose file as its path relative to the game folder. `m_extracted` belongs to the main thread and is not guarded by `m_mutex`. Rather than read it from the worker, I'll work out the name in `Play`, right after `ExtractFile`. Then I'll hand the path and its name over under `m_mutex`. The worker uses that name only if the path still matches, and otherwise falls back to the raw path. It reports only when the file exists: if it does not, the failed copy has already been reported. If a newer track was asked for, the existing `continue` skips the report. The once-only flag is atomic, since the worker sets it and `OpenMusicPackage` resets it. `ReportFileProblem` itself now needs a mutex around its static set, because the worker can call it.

The same once-only, folder-relative wording should also cover sound effects. The `CDXSoundBuffer` loads in `CSoundEffects::LoadSlot` and in the effect animation should report a missing or damaged wave file through `ReportFileProblem` instead of failing silently. That work is a small shared loader in the sound effects code, which sits next to this player.

The tests should pin down the exact lines. Renaming the package's `99.mp3` entry should produce `data\veskmp3.dat holds no track "99.mp3"; tracks it lacks are not played` exactly once. If every byte after the index is overwritten with text, the output should start with `data\veskmp3.dat: track "`. Only the prefix can be checked, because which track plays first depends on timing. For wave files, the tests should cover a bad RIFF header, a truncated file, an empty file, a missing file and a folder in place of a file, each ending with "its sound is not played".